At very large text sizes, a colour emoji whose bitmap strike has to be scaled up can end up bigger than a glyph page. Noto Color Emoji does this from about 800 px on. The glyph cannot be stored, and the line around it is lost. Such glyphs should still be drawn, as large as a page allows, and the surrounding text should still be laid out.

Today rasterise() reads the metrics of the bitmap strike and, when the choice's scale is not 1, calls scale() with that factor unchanged. For a colour font with a single fixed strike, a big requested size means a big factor. The scaled glyph can grow past GlyphPage::size, and pageFor() requires that a glyph fit an empty page. So the glyph probably fails to be cached and the line drops out. I'll limit the factor before scaling. For each of width and height I take the smaller of the requested factor and (page size − 0.5) divided by the length. The half pixel keeps the rounding in scale() from landing one past the page. A zero length leaves the factor alone, which avoids a divide by zero. Shrinking the glyph to fit is better than refusing it or splitting it across pages: the emoji stays colour and stays in the line, only smaller.

This can be a static helper declared in the header. The test should load U+1F600 at 800, 900, 1000 and the maximum pixel size. At each size it should check that the glyph is over 700 px wide, at most 1024 in both directions, and on a colour page of that size. It should also lay out "a😀b", with and without shaping, and expect three placed glyphs.